When the server starts it wipes every share-lock table outright, which takes away the slots of client computers that are still running. Their claims then stop guarding, so two computers can end up editing the same record. Likewise, the placeholder rows that each computer deletes at open are removed regardless of who reserved them. A server start should drop only the slots of computers that are really gone, and leave running computers' slots, and the placeholders they reserved, in place. The table must still end up at its full size when the file on disk is short.

Right now LockTables::ShareLock does everything inline. It opens the lock file through the ExclusiveFileOpener, reads the table unless the action is Clear, and remembers the bytes. It then applies the action in a switch and writes back when the bytes changed, or always for Clear. A short file can only become the full 960 zero bytes if Clear writes unconditionally. The server's start code calls ShareLock with Clear for every resource. That zeroes all slots, including those of clients that are still running. Those clients keep believing their claims guard something, but the table no longer knows them.

What I need is a selective clear. It reads the table, drops each occupied slot whose computer is gone, and always writes the result so that a short file is still padded out. The open, read, modify and write sequence in ShareLock is exactly what I need, so I'll lift it into a file-local rewrite helper. Its parameters are the opener, the path, whether to read first, whether to always write, and a callback that changes the table. ShareLock keeps its switch inside a lambda. Its read-first flag is action != Clear and its always-write flag is action == Clear, which keeps today's behaviour. The Clear case becomes the default branch, because the table starts all free and is written anyway. Copying the open/read/write code into a second function would also work, but then the error handling (showFileError on a failed close) would live in two places. The helper keeps it in one.

The new method, clearSlotsOf(resource, isGone), resolves the path the same way other callers do and returns false if the path is empty. It reads first and always writes, and walks slots 0 to kSlotCount - 1. A slot is cleared when it isn't free and isGone(nameOf(slot)) says so. Clearing needs a whole-slot wipe, name included, so ShareLockTable gets a clearSlot that zero-fills kSlotSize bytes. Deciding whether a computer is gone belongs to the document. It gets a running-computers tracker that marks this computer before anything lands in the shared files and unmarks it on a failed open. The server passes that tracker's isGone instead of calling Clear. The tracker's matching of names against the table probably needs a canonical form, because stored names are encoded. canonicalName is there for that, but I still need to check that the comparison uses it.

There is an edge case in how the return value is built. ShareLock used to return result only after a successful open. Now I combine opened && result. A failed open or write therefore still reports false, even for Release or Join, where result stays true. A read failure in the selective clear returns false without writing, which I think is correct: wiping a table I couldn't read would throw away live slots.

The placeholder deletion at open changes along the same lines. Customer and vehicle rows carry their reserver in a Biko1 column. A row goes only if its reserver is gone. A row with no reserver goes only when no other computer runs.

Tests should pin down several things. A server start with a client running keeps that client's slot, and its claim still blocks another computer. A slot naming a computer that is no longer running is zeroed whole. A short lock file comes out at full size after the selective clear. ShareLock's Clear, Claim and IsHeldElsewhere behave as before, including writing nothing when the table is unchanged.